The app's source files order their includes inconsistently: project headers come first and Qt or standard headers are tacked on afterwards. We want one include order everywhere, with system and Qt headers first and project headers after, so the files read alike and reordering noise stops showing up in reviews.

The file that handles adding sources (the Add button, dropped files and the encoder probe) lists its project headers, such as app/main_window.h, convert/frame_fit.h and profiles/profile_jobs.h, right after the header comment. Its Qt headers come last as a separate group: QApplication, QComboBox, QFileInfo, QLabel, QLocale, QTimer and QUrl. The destination-field file and the profile-selector file follow the same pattern, and the profile-selector file also puts <functional> in a group of its own. The code is correct. The problem is only that the layout disagrees with the convention we want.

I'll move each Qt/system block above the project block, with one blank line between the two groups. In the profile-selector file I'll fold <functional> into that first group. I'll keep the order inside each group unchanged so nothing else moves. I expect no behaviour change, and a clean build is the only check needed. Other source files probably still need a look for the same pattern.